Walking a table that has holes gives wrong rows. When a column has no value in some row, the agent's GETNEXT answer for that column names a later row. Today that later value can show up in the wrong row. A missing value should show as not done in its own row. The column must still give its real value when its row comes. Each row should be the lowest row any column names.

TakeRow builds one row from each GETNEXT answer, and each column's varbind carries the instance it really comes from. One column can answer with a later row than the others, for example the name column answering .2.3 while the integer column answers .1.2. If TakeRow places every varbind in the current row, row 2 shows "three", which belongs to row 3. The name column's currentName also moves to .2.3, so it never reports row 3 at its proper step. I am not sure how the row key is picked now. An existing test already says the key can come from a column that is not done, so I need to check how TakeRow compares instances across columns. The rule I want is that the row is the lowest instance any column names, in OID order, whichever column that is. Any column whose answer names a later row gets the value "(NOTDONE)", and its currentName is set back to its own prefix plus the current row's index, here .2.2. The next request then asks again from the hole, and the value turns up in the right row.

The test should pin down three things. First, a hole in the middle shows as not done and leaves currentName at .2.2. Second, the following answer fills row 3 properly. Third, when the name column names a lower row (.2.4) than the integer column (.1.5), row 4 wins: the key reads "4", the integer column is not done, and "four" lands in row 4. The key column's value is entry(0), which is probably read from the instance. On the agent side, the holes table definition and the blocking walk helper are moving into shared test support, probably so a real walk over a table with holes can be checked as well.